With very long chemical and lake names, the diagram window's heading grows until the window, its drawing and its OK and Help buttons run off the screen. The heading should show only the lines that fit, cut with "…", and keep the full text as a tooltip. The window must stay on screen on small desktops.

This is a test helper. Its shownBeside finds the label carrying a caption and, for a caption that stands on the window itself, checks that the label's parent widget is the window. The diagram window now keeps its controls inside a client area within a drawn border: moveDrawingDown walks the client area's children and sets the client height. A caption placed on the window therefore has the client area as its parent, not the window, and the check would no longer find it. I add clientOf, which returns the client area when the window is a platform::Form and the window itself otherwise. Plain windows keep their old behaviour, and captions inside a named QGroupBox are still matched by the box title.

The helper now needs the Form header. Other helpers that compare a parent with the window probably need the same check. The new diagram test fixes the behaviour end to end. For 1024×768 and 1280×1024 screens, it checks that the window and its buttons stay on the screen, that the heading is elided with "…" and has more than two line breaks, that the tooltip and text both hold the whole heading, and that the layout stays clear.